The DOS edition has its own copy of the update run, with its own texts, drive order and exit handling. The shared code also branches on a global edition flag in the catalogue and the formatting. Both editions should run through one update flow. The flow should ask each edition how it behaves, so the two copies stop drifting apart.

Right now this run-state header declares the version constants and a gDosEdition flag next to the run counters. The message code checks gDosEdition to pick the DOS texts, skip boxes and format messages 32, 45, 46 and 82 differently. RunDosProgram sets the flag, forces gAllAuto to 1 and repeats RunUpdate by hand. I am moving those differences into a per-edition hooks object: AsksQuestions, DriveAt, StartLine, ReportsRunOutcome, OfferedVersion, ConfirmShowsDates and CatalogueText. The DOS path can then set gHooks and call RunUpdate. With that in place the flag has no readers left, so I remove it from the header. The version constants move to their own header, which this one includes, so existing users still compile. I prefer this to keeping the flag alongside the hooks, because the flag would be a second truth.

RunUpdate must stop the run when InitCmdApi says so, as the DOS buffer-allocation failure did, and still return 1 there. gAllAuto stays at whatever it is when questions are off. That is probably 1 after ResetRunState, but I need to check. Any remaining gDosEdition users need a look. Tests should pin four things for the DOS hooks: the start lines, the drive order from gDosDrives, no outcome summary, and exit codes 0 and 1 matching the old DOS path. The Win32 texts should stay unchanged.